The localisation and alert helpers are the odd ones out. Formatting, logging, bundles and settings are all reached through the `platform` namespace, but callers still write `LocalizedString` and `ShowAlert` bare, as if they were editor-level functions. The helpers should be reached the same way as their neighbours, so every call site says plainly where they come from. This includes the editor controller, the save-naming code and the results-window tests. Everything should build and behave exactly as before: the same strings, the same alerts, the same saved file names.

Today the controller, the save-name helpers and the tests call `LocalizedString(...)` and `ShowAlert(...)` without qualification. Right beside them they call `platform::formatString`, `platform::logFormat` and `platform::Bundle`. Once these two helpers are only visible as `platform::LocalizedString` and `platform::ShowAlert`, every bare call stops resolving. The unqualified name probably worked until now through a declaration or using-directive that made it visible in `gw::editor`. I still need to check where that came from and make sure nothing else quietly depends on it.

The fix I'm choosing is to qualify each call site explicitly. I'm not adding a `using platform::LocalizedString` to each file. The surrounding code already spells out `platform::` for its other helpers, so explicit qualification matches the local style. A per-file using would just recreate the ambiguity this cleanup is meant to remove. The affected code includes:
- the save panel label and folder-suffix handling in `saveIcon`, `updateSaveName` and `showSaveSummary`
- `chooseFolder`'s accept label
- the about box count, pixels and version text
- `nameForOutput`, `baseNameForFileName` and `saveSummaryForCount`
- `reportFailure`, `prepareOutputFolder` and `showWindow` for alerts

Most of these edits are mechanical. A few lines get longer than the formatter allows, so `showSaveSummary`'s ternary, `setVersionText` and `reportFailure`'s alert call will be rewrapped. This is formatting only and does not change the logic.

In the results-window test file, every expectation that builds the string it compares against now needs the qualified helper:
- the report-pane section headers and error lines
- the colour checks for "none" lines and the favicon error and warning lines
- the header matching in the pop-up test
- the save-summary text, the folder suffix and the "SaveFolder" accept label
- the `ChooseFolder` title

Two of these need extra care. In the colour test, prefix and message are concatenated before being passed to `colourOf`, so both halves must be qualified. In the save test, the folder suffix is used to build the output path as well as the expected name. Both spots must use the same helper as production, or the test would look for a folder that was never written.

That test file also gains a `using gw::documents::WriteWinICO`, next to the existing `WriteMacFolder` one. Some test there probably calls `WriteWinICO` unqualified and was resolving it indirectly, and that lookup is likely disturbed by the same reshuffle. The controller's save file gets a similar explicit list of `gw::documents` reader and writer names. I should confirm that the test's use really is unqualified rather than guessing.

There is no behavioural edge case, because no logic changes. The real risk is a missed call site that still compiles through some leftover path, or an overload that resolves differently. An example is `ShowAlert` with a `nullptr` alternate button or with trailing format arguments such as the format name and error code. I'll check that the qualified calls still land on the same overloads.

For verification, the existing tests already pin down the important things:
- the report pane contains the localized headers
- the "none" lines use the plain colour and errors and warnings keep their colours
- a two-format save goes into a folder named with the localized suffix and contains `Foo.icns` and `Foo_32x32.png`
- the chooser's title is the localized "ChooseFolder"

If they all still pass with the qualified names, the move has preserved behaviour.